When I send performances from the library, or a bank file, into the CS1x user memories, the library doesn't note that the synth now holds them. Afterwards it can't tell what is in each user slot. Each record that lands in a user memory should be recorded as seen at that memory, next to where it came from.

Today both sending paths work the same way. LibraryCommands::sendToUser sends chosen library records, and BulkCommands::sendBank sends a bank file. Each one builds a BankSend and starts it on the receiver. BankSend only updates the on-screen progress and name list as each record's blocks go out. Nothing tells the LibraryKeeper, so a record's sightings never include "CS1x user NNN". I'll give BankSend a callback that fires once a record's last block is sent, with the record and its number in range. I'll also add a small helper next to LibraryKeeper that wires that callback to keeper->keep with Source::synthUser(number). Both call sites then call the helper before starting the chain. I'm not writing straight from BankSend into the keeper, because that would tie the MIDI chain to the library.

The helper does nothing when there is no keeper. It also does nothing when the send holds more than kUserPerformances records. Such a bank passes over the same memories more than once, so a memory's last writer isn't a stable fact. Those records stay recorded under their file only. The lambda captures the raw keeper pointer, and whether the keeper outlives the chain probably still needs a look. The test should send two records to user 101 and 102 and check that each one's sightings include the matching "CS1x user" prefix.